When the desk loses its connection to the database server, scans at the reading desk are lost. Reader check-ins, book counting and book registration all fail. The operator is left with an error and nothing to show for the scan, and the library's visit and usage records get gaps. The desk should keep working while the server is out of reach. It should hold on to counting, check-in and registration scans and record them once the server is back. Photocopy lending and returns need an exact live answer, so they should be refused clearly while offline rather than half-done.

Right now each scan handler calls straight into the recording code: `countOrRegisterBook`, `m_admission.admit` followed by `recordCheckIn`, `LendForPhotocopy` and `ReturnPhotocopy`. A non-zero result just means "nothing to show". In `countBook` a failure returns false. In `scanRegistrationBook` nothing happens beyond clearing the field. The window cannot tell a real refusal (an unknown item, a refused reader) apart from a lost connection. So a scan that failed because the server vanished looks the same as a legitimate rejection, and it is simply dropped.

I'm adding an offline desk object, `m_offline`, that keeps a journal of scans and tracks lost connections. The main window gets helpers, `lostDuring`, `journalScan`, `scanReaderOffline`, `journalsRegistration` and `refuseCopyScanOffline`, living in a separate offline source file. Each handler then has to answer three questions. First, is the desk already offline or already journaling? If so, go straight to the journal. Second, if it is online, snapshot `lossesSeen()` before the call. Third, if the call fails and the loss counter moved, treat the failure as a lost connection and not a refusal, and journal the scan. I rely on a loss counter rather than inspecting error codes because the recording functions only return 0 or non-zero. The counter observes the connection loss without changing their signatures.

The uncertain flag matters. A connection can drop after the commit was sent, so the server may or may not have recorded the event. `lastLossAtCommit()` tells me that, and I pass it through as `uncertain`. Replay then uses the scan key claimed in `offline_scan_key` to skip an event that was already recorded, and never counts it twice. When the desk is already journaling before any call, I pass `uncertain` as false, because nothing was attempted.

The reader scan needs care. If the admission itself hits a loss, the admission has recorded nothing, so the whole scan goes to the journal unrecorded. If admission succeeded but `recordCheckIn` failed with a loss, it goes to the journal with the commit flag. In check-in and registration modes, once the journal is active I route scans offline even if the server looks reachable. That keeps the ordering: a later online scan should not overtake earlier journaled ones. Registration has the same rule through `journalsRegistration()`, and it carries the reader barcode from `txtRedrBarcode` along with the book code. `m_offlineReader` is cleared on an online reader scan so a stale offline reader cannot pair with later books. In `countBook`, an empty trimmed code while journaling is rejected rather than journaled.

Photocopy lending and returns don't get a journal. They depend on the live loan state, so replaying them later could lend a copy twice or return one that was never out. When offline they are refused up front and the input field is cleared. If the loss happens during the call, the refusal is shown, but the outcome is still handled as before.

Tests should pin these cases. An offline count journals a non-empty code and rejects a blank one. An online count that loses the connection mid-call journals the scan with the uncertain flag from `lastLossAtCommit()`. A plain refusal with no loss journals nothing. A loss during admission journals the reader scan as not uncertain. Check-in mode keeps journaling after the connection returns until the journal is replayed. Photocopy scans are refused, not journaled, while offline. On the replay side, an uncertain scan whose key is already claimed is not recorded twice and adds no workload, and a replayed scan that claims its key has its workload counted for the desk's worker and the scan's own day.